In the drawing windows, lines drawn to a picture's right or bottom edge are lost. The picture is one pixel too small, so nodes clamped to its full width or height land just outside it. The whole drawing should show, edges included. Esc should also close the window, as the return button does.

Today DrawingWindow places every child through placeInClientArea, which uses rectFromTwips. That helper rounds the width to width/15 pixels. A picture's own coordinates run from 0 to its full width and height in twips, so a node at PW lands on pixel round(PW/15). That pixel lies one past the last column. For 19182 twips the node needs pixel 1279, but the widget is only about 1279 wide, so the edge is clipped. I could widen rectFromTwips itself, but buttons are placed as controls and should keep their present sizes. Instead I'll add a separate placePicture that uses a new pictureRectFromTwips. It keeps the top-left position, gives round(length/15)+1 pixels each way, and gives 0 pixels for a length of 0. Vantage's layout will then compare against that rectangle instead.

For Esc, addReturnButton will call pressOnEscape on Command1, so Esc anywhere in the window clicks it. Tests need to check several things. Esc should close the window both with the button focused and with the picture focused, while Return and Q leave it open. The picture sizes should come out right: 1280×830, 58×50, and the half-pixel boundary cases. A point set at the south-east corner should light the last pixel, and a picture of zero width should have no pixels.